Pointing the custom cabinet folder at a large collection of impulse responses is slow and memory-hungry today: every ".wav" in the folder is read and built before the list appears, even though only one is ever played. Restoring a session or preset also picks the custom cabinet by its position in the list, so adding, removing or renaming files makes it reload the wrong cabinet. Folders of thousands of files should list about as fast as their names. A restore should bring back the very file that was saved and play it at once, and it should plainly show when that file is gone.

Right now a scan builds the whole bank on the worker thread. `CustomIrScanner::readFolder` lists the matching files, sorts them with `compareFileBaseNames`, and calls the `ResponseBuilder` on each one. `installCustomIrBank` then puts names and responses into `customImpulseResponses` and `customIrBox` together. The cost is one file read, one resample to 48000 Hz and one sized response per file, all of it up front and all of it held in memory. Selection uses `itemResponse (customImpulseResponses, id)`, and a restore re-selects "customIROption" by position once the rescan lands. That position only stays right while the folder is unchanged.

My plan is for the scan to only list. `CustomIrBank` will carry `names` and `files`, and the scanner loses its builder and the keepGoing callback, since a listing is quick. On the message thread, `installCustomIrBank` keeps the files in `customImpulseResponseFiles` and gives the bank an empty entry for each. `customImpulseResponse (id)` builds an entry from its file the first time it is asked for. `builtCustomIds` records use order so that only the few most recently asked for stay built. An evicted response may still be held by the audio thread, so it has to go through the same retirement path as the rest. I'm factoring that into `retireImpulseResponse` so nothing gets freed on the audio thread. I considered keeping the worker building every file and only trimming memory afterwards, but that still makes a large folder slow to appear, which is the main complaint.

The editor's change handler has to switch to `customImpulseResponse (id)`. It should also store the chosen file's full path in "customIR" and the id beside it, so the state names a file and not just a slot. `selectChosenImpulseResponse` already writes "customIR" and only needs to call the new accessor. `listItemResponse` gives the callers that handle both boxes one entry point.

Restore is the harder part. `customIrChoiceOfState` turns the stored custom id plus "customIR" into one of four cases. Nothing was selected; "Off" was chosen, or a factory response came after it; a file; or a missing file. It takes the number of currently listed files, or -1 when that isn't known. An older state that has only an id then has to count the folder (`countFiles`) to tell whether the id pointed at "Off" or past the list. `handOverCustomImpulseResponseOfState` reads the named file straight away and hands it to the audio thread under stateLock, so the cabinet plays before any rescan. It parks that response in `restoredCustomResponse` so that the rescanned bank reuses it for that file and doesn't build it a second time. Once the rescan arrives, `selectCustomImpulseResponseOfState` selects the file wherever it now appears in the list. If the file no longer exists, the box shows "(missing) " plus the base name and the stage stays off, rather than quietly falling back to some other cabinet.

Edge cases I need to handle: an id past the list or "Off" returns null and no file; an unreadable or special file still gets an item whose response has no taps; a restore that arrives while a scan is in flight; a rescan that replaces the bank while some responses are built, which has to retire the old ones.

The tests should stop indexing `customImpulseResponses` directly and go through `customImpulseResponse (id)`. That checks lazy building still gives the same taps, the empty result for broken files, and load status 1 for files that can't be opened. A new test over a dozen files should show that each response is built on first request and that only the last few stay built. Restore tests should cover a file that moved position after a rescan, a missing file, and an older state that stores only an id.